Screen-reader users get a poor experience. Repeated controls are announced more than once, and images that carry meaning, such as the start screen's subtitle picture, are not described. The program should be properly accessible and should keep Qt's own dialogs in Italian.

Today the Application constructor sets up the quit policy and the EnterOnButton filter. It then loads the Italian qtbase translator inline, using QTranslator, QLocale and QLibraryInfo, so that Qt's file chooser and its overwrite question speak Italian. Nothing prepares accessibility at application level. Windows can hide duplicate controls from the keyboard with Qt::NoFocus, but a screen reader still reaches them. On the start window, each kind column has three pictures that do one thing, so the reader would announce that thing three times.

I am adding an Accessibility module. Accessibility::install() runs once at startup, probably to set up whatever lets Accessibility::leaveOut drop a widget from the accessible tree. Windows can then call leaveOut on the repeated button and note. I am also moving the translator code into QtItalian::install(*this), so the constructor stays a short list of setups. These must keep working as before. The translator must still install only when the load succeeds, and Qt dialogs must still come out Italian.

A test should check two things. A widget passed to leaveOut must not appear among its parent's accessible children. The subtitle picture must expose its accessible name.